Operator rights exist, but account registration ignores them. Any operator can register or deregister accounts, and deregistering can remove the last administrator. Once that happens, nobody can open the rights again. A removed account's rights also stay behind. I want these commands limited to administrators while rights are on, the last administrator kept, and an account's rights removed with it. Password changes should be logged.

Today `registerAccount` and `deregister` lock `inc` and act without any check of who is asking. The only guards in `deregister` refuse an account that does not exist and the last account, and it deletes the row from `inc` and nothing else. I'll open both transactions by requiring an administrator through `db::OperatorRights`. Doing the check inside the transaction means it holds for the state being written. In `deregister` I also refuse with a new `Outcome::LastAdministrator` when rights are enabled and the administrators list is exactly this account. When rights are off the check stays out of the way. Once the removal passes, the account's rights have to be deleted together with the row. The window that handles outcomes needs a message for the new case.

`replacePassword` should now also write a change-log entry. The sign-in upgrade currently reuses it, but only the form of the stored password changes there, so a log entry would be noise. Instead I'll write the update directly with a condition that matches the stored text, coalescing a null password to empty so older rows still match. Tests should pin down four things: a non-administrator is refused, the last administrator is kept, rights disappear with the account, and the upgrade logs nothing.